The fast encoding path converts pixels to Y, Cb and Cr with double-precision factors, which halves how many pixels each SIMD step can handle. Single-precision factors used directly would round differently and the output would drift from the plain procedures. I want the fast colour conversion to work in single-precision lanes and still give, for every one of the 16.7 million 24-bit colours and each component, exactly the double formula rounded once to float. Separately, when the fast sampling stage fails with an overflow, the components must not keep half-filled coefficient data.

Right now the fast path keeps a double table, kFactors, with the red, green and blue factors and the offset for each component. Its rows are the float constants 0.299f, 0.587f and so on, widened to double. Each strip output gets a `const double*` row, so the kernels work in double. The plain procedures compute in double too. A float product of an 8-bit sample and a 24-bit factor can need up to 32 significant bits, so a straight float version would round at every step and sometimes differ in the last bit. That is why the table was never narrowed.

My approach is to split each factor so that every intermediate value stays exact in float. Each factor is a float of at least 2^-4, so multiplying it by 2^27 gives a whole number. I split that number as hi·2^14 + lo with 0 ≤ lo < 2^14. For negative values the hi part has to be a floor, not a truncation, so that lo stays non-negative. I take that floor by negating, rounding up and negating back, instead of relying on an arithmetic shift. I scale hi by 2^-13 and lo by 2^-27. After that, the products with 8-bit samples and the partial sums of the hi group (plus the offset) and of the lo group all fit in 24 bits. Only the final addition rounds, and it yields the exact value rounded to float, which is the double formula rounded once.

The layout becomes seven floats per component: r_hi, g_hi, b_hi, offset, r_lo, g_lo, b_lo. I keep the plain factor table, now as float, renamed kConversion, and build the split table once from it in a constructor. I use ldexp for the scaling so no step depends on float arithmetic. The offset is copied through unchanged. StripOutput's factors field changes to a float pointer. The kernels need matching code in their SSE2 and AVX2 versions, along with a new convert_pixels entry that works on planar pixels. An accessor for a component's split row lets the test reach it. I should still check whether anything else in the project reads the old double table.

On the failure path, SampleFast currently throws the overflow error and leaves whatever the workers already wrote in each component's coefficients. I want to clear every component's coefficients before throwing, so a later encode finds nothing to use. EncodeSingleScan already throws when the coefficients are empty. The coefficient storage type is changing to CoefficientArray in other places, so clear() needs to be available on it.

The test should go through all 24-bit colours. For each kernel set (SSE2, plus AVX2 when it is available) and each component, it runs convert_pixels over planar red, green and blue and compares the result with the double formula, evaluated in the same order and cast to float. It then counts the mismatches and expects zero.